The login-prompt test that covers a camera refusing credentials twice only exercises the Motion-JPEG over HTTP path, using the in-process stub camera. Authentication over RTSP goes through a different code path and has no coverage. So a regression where the RTSP path fails to raise the login prompt after repeated refusals, or fails to resume streaming once the user enters the right password, would go unnoticed. The same scenario should also run against an H.264 camera served over RTSP with a username and password, and it should behave the same way from the user's point of view.

Today loginPromptAfterTwoRefusals sets up a cameraStub that serves a solid JPEG and points the viewer at its "/auth" URL. It configures the user "viewer" with the wrong password "falsch" and waits for the prompt. It then enters "secret" and checks five things: CAM_Password is updated, frames are extracted, the stub's last Authorization header is Basic-encoded "viewer:secret", the prompt is hidden, and the settings field "paswE" shows "secret". Nothing here reaches the RTSP client, so whether refusals there raise the same prompt is untested.

I want to run the test twice through a data function with a bool "rtsp" column, one row for HTTP and one for RTSP, and keep the rest of the flow unchanged. For the RTSP row I'll use the external simulator through the simulator helper from simulatorprocess.h. It runs with "--rtsp", a port, and user "viewer" with password "secret", and its ini file lives in the fixture's directory. I could try to extend cameraStub to speak RTSP, but that would mean writing an RTSP/H.264 server in the test. The simulator probably already does this. To get a free port I'll briefly listen with a QTcpServer on 127.0.0.2, read serverPort, and close it. There is a small race before the simulator binds, which is acceptable in a test. Binding on 127.0.0.2 rather than LocalHost probably keeps it separate from the stub's address. The camera URL then becomes rtsp://127.0.0.2:<port>/stream. The HTTP stub is still created in both rows, which is harmless, and the simulator object exists in both rows but is only started for RTSP.

Two assertions need care. The Authorization check reads from the stub, and in the RTSP row the stub never sees that request, so I'll skip it there. RTSP authentication may also be Digest rather than Basic. The frame wait gets an explicit 10000 ms timeout, because the RTSP session setup and H.264 decoding start more slowly than the stub's JPEG stream. The remaining checks stay common to both rows: the prompt hides, the settings field "paswE" shows "secret", and the "anwPB" button is clicked. In the middle of the test, the prompt handling has to work for both the HTTP and RTSP URLs.

The test should pin down three things for both transports. First, two refusals bring up the login prompt. Second, accepting "secret" updates the stored password. Third, frames then actually arrive. For HTTP only, it also checks that the credentials went on the wire in Basic form. I still need to check that the simulator helper's start signature takes an argument list and an ini path as used here.